When a dialog that holds a browser control is shown through the web presenter, the person at the browser cannot see or use the page inside it. The dialog's other controls arrive, but the embedded page does not, so a login or wizard page cannot be completed remotely and the dialog never gets its answer. The page should appear inside the presented dialog, kept apart from the presenter's own page, together with any script the dialog adds to it. What the person fills in should reach the dialog as if it had been entered locally. Stale or malformed submissions should be refused.

Today the presenter's page allows only a fixed set of resources: the page itself, page.js, page.css, state and act. Anything else is refused with 404. The state JSON that WriteDialog produces lists each control's kind, items, selection and geometry, but says nothing about a browser control's content. The page's policy carries no frame-src, so even a frame pointing back at the server would be blocked. A browser control therefore has no way onto the remote page, and a dialog that waits on its document, such as one that ends when a hidden flag reads "done", simply waits.

I want the browser's page to show in a frame of the presenter's page. The simplest option the code suggests is to copy the page's markup into the presenter's page, but that would run the page's scripts alongside the presenter's own script. So each control instead gets its page served under frame/WINDOW/CONTROL/PAGE/FILE with its own policy. That policy sandboxes the page whoever loads it and allows scripts and styles only from the presenter's origin. It permits no fetches, no form-action and no base, and allows framing only by that origin. The main policy gains frame-src 'self' and nothing else. The number in the path names one shown page, so a file request for an earlier page misses.

The state needs, per control, a page object holding its number, entry file, query and the scripts the dialog appended. Controls without a page get null. The query stays percent-encoded as given, and the scripts travel as JSON strings. That matters because a script can contain quotes and a literal closing script tag, so I put both into the test's script.

Coming back, a fill act names the window, control and page number and carries fields as field:NAME. I plan to answer 409 when the page is no longer the one shown, or when the control is wrong. I plan to answer 400 for a bad field name, more than kMaxFields (16) fields, or an unknown parameter. A POST to a frame path must not succeed either. The frame files have to come from the page provider the dialog navigated through. How the document calls the control makes into the presenter, and how a fill is replayed into the document, still needs a careful look on the Windows side.

The test has to run the dialog modally on its own thread, because DoModal blocks. On document-complete it appends a script to the head once, then checks _flag and ends with _username's value. The thread hands the user name back through a promise whose wait is bounded by kBound, so a hang is reported as a failure, though the run then still waits for the dialog to end. The provider serves two files and a query, and the test waits until the state shows the control's page with exactly one script.

The test should pin down the entry, the query, the script text and each file's body and content type. It should check that each file carries exactly one Content-Security-Policy header with the frame policy, plus X-Frame-Options SAMEORIGIN, nosniff and a cross-origin resource policy. It should check 404 for an unlisted file, the next page number, another control, another window, a ".." segment, a missing file name, and a path without the secret base. It should check the 409 and 400 refusals, and finally that a fill with "<b>&\"" ends the dialog with exactly that name. The existing headers test must also expect the new frame-src.